The application platform demands an HTTP client even when updates go through a threaded update network. This forces tests, benchmarks and the desktop program to build a dummy client that nothing uses. The client should be optional whenever a network is provided. When neither is given, the program should fail clearly at construction.

Today AppPlatform holds the HTTP client by reference. CQuotariumApp always builds its blocking network from it, even when the platform brings its own update network. So this threaded-network test fixture keeps a ScriptedHttpClient that its own comment calls unused. The Yahoo benchmark does the same with one named `unused`. I'll make `http` a pointer. The blocking network then becomes a unique_ptr, created only when `network` is null. If both are null, I'll throw invalid_argument so the misconfiguration shows up at construction, not as a null dereference later. I'm not defaulting to some built-in client, because that would hide a wiring mistake.

In this fixture I'll pass nullptr for http and drop the scripted client and its include. Callers that really use a client switch to `&http` or `http.get()`. The UpdateContext loses its http field, and anything reading it needs a look. Tests should pin down three things: a network with no client works, a client with no network works, and neither throws.